GCC 12 emits a false warning when a quoted path or value in a message is built by adding a string literal to a std::string. Several message builders and a chapters test do this by hand. The build should be free of that warning, and every message should keep its exact text.

Today several places wrap a path or value in double quotes by concatenating a literal quote, the text and another quote. ReadChapterMarks does this for its "has no chapters." message, and NoCueSheetOrChaptersMessage and the cue sheet parser's Quoted helper do the same. GCC 12 warns falsely on that literal-plus-string form. So I want one helper in the failure-messages header that builds the quoted string by appending: reserve the size plus two, add '"', add the text, add '"'. It should take a string_view so it accepts both paths and values. Quoted can then delegate to it rather than stay as a separate copy.

The chapters test builds its expected text the same way. I'll make it call the same helper, so it neither triggers the warning nor drifts from the code it checks. It should still pin down that the no-chapters message for plain.mp3 is the quoted path followed by " has no chapters." The missing-file expectation keeps its literal form for now. The output text must not change at all.